When a technician interrupts a download in the CLI with Ctrl-C, the process exits almost at once. It does not wait for the controller's reply to its last request. That stray reply can then reach whoever opens the line next and be taken for the answer to their request. An interrupted CLI should leave the line clean.

The CLI test sends SIGINT during a download. It expects exit code 130, a normal exit, and an elapsed time under a hard 1000 ms. That bound assumes the process drops the port immediately. The link layer is being changed so that closing the port first settles the line: if a reply is still owed, it waits for the reply or for its wait to run out, and then discards whatever came. The same settling runs before each exchange attempt. So an interrupted process can now legitimately take up to the reply wait of its last request before ending, and the 1000 ms ceiling becomes wrong.

I tie the bound to TdmCOM::ReplyWaitMs rather than hard-coding a larger number, so the test follows the link's wait if that changes. That means including the link header. The test still pins down that the download stops at once: the limit stays within one reply wait, well under the 10 s process timeout. It also still checks the exit code and the stderr text.